The built-in synthesizer always plays through a separate audio output thread driven by FluidSynth, even when the MIDI system already runs a JACK cycle it could render in. We want the built-in synthesizer to render inside that cycle when the chosen audio driver is "auto" or "jack". That rendering must not lock or allocate on the audio thread for notes and controllers, because locks and allocations there cause dropouts. When the cycle isn't available, or the soundfont fails to load, it should fall back to today's behaviour and report errors as it does now.

Today the FluidTarget header promises that every fluid_synth_* call is thread-safe. An audio driver renders on its own thread while the GS module drives the synth from another, so each call takes FluidSynth's lock. Rendering inside the JACK cycle would mean the driver thread makes every call once the synth is built. The lock would then be pure cost on a realtime thread. So I'm adding a threadSafe option, true by default, which sets "synth.threadsafe-api". SynthEngine passes false only for the in-cycle path. Without the lock, notes and controllers neither lock nor allocate. Activating a scale tuning still allocates inside FluidSynth, and I'm documenting that rather than hiding it.

To keep tuning allocations rare, the target remembers the 12-cent scale each of the 16 channels plays. An all-zero entry means no tuning is active. setScaleTuning returns early on an out-of-range channel or an unchanged scale, which covers the common cases: a GS reset, or a stop that keeps the temperament. I'm not going to intercept the tuning inside FluidSynth instead. A cache on our side is simpler and local.

The error log callback takes a mutex and appends to a string, and an audio thread must not do either. A thread_local flag lets an RAII guard, FluidErrorsDropped, drop errors on the rendering thread and restore the previous value afterwards, so nesting works. BuiltInSynthOutput then gains openInCycle, falling back to openWithAudioOutput. close() must detach the cycle before the engine is destroyed. Tests should pin down that a repeated identical tuning isn't reapplied, that out-of-range channels are ignored, and that errors logged under the guard never reach takeFluidErrors while the guard is alive.